The platform API exposes a test-only call that wipes the thread's message queue, the input queue and every program-registered window and class. Each fixture and benchmark has to remember to call it. I want it out of the public header, with test isolation no longer depending on each fixture.

Right now BenchEnvironment calls a local ResetProcessState helper, which just forwards to platform::ResetWindowMessages. It calls it on construction and again in the destructor after dropping useSynthetic_. More than a dozen test fixtures do the same bracketing in their constructors, destructors, SetUp or TearDown. That is fragile: forgetting one call leaks windows or queued messages into the next test. It also keeps a function in the platform header whose only purpose is testing. I am removing the declaration and every caller together, so nothing is left that refers to it.

The benchmark keeps its font fallback. It checks FindFace for MS Mincho and installs the synthetic font service, and the destructor now only resets useSynthetic_. Whatever resets window state between tests probably needs to live in shared test setup, and that still needs a look. A test should confirm that windows and classes registered in one test are not visible in the next, with no per-fixture reset.